The NOAA Atlas 14 parser and the IDF coefficient parser each carry their own copy of the line-splitting routine. The copies are written differently. Both readers should split text into lines in one shared way that handles LF, CRLF and lone CR. That way the two cannot drift apart.

Right now the Atlas 14 reader and the IDF coefficients reader each define a file-local `Lines`. They behave the same way. Each scans with `find_first_of("\r\n")` and pushes the piece before the break. A CRLF pair counts as a single break, and a trailing terminator yields a final empty line. The only difference is how they detect CRLF: one does explicit bounds and character checks, the other uses `text.compare(end, 2, "\r\n")`. I'm keeping the `compare` form because it reads more clearly and can't run past the end. I'm moving it into the shared file that already holds `ReadInputFile` and declaring it there as `SplitLines`, which also means adding `<vector>` to that header.

Both call sites switch to the new name. The Atlas 14 file probably already includes the header for `ReadInputFile`; the IDF file may need that include added. A test should cover LF, CRLF, CR alone, a mixed file, a trailing newline that gives an empty last line, empty input that gives one empty line, and a lone trailing `\r`.